The XML test suites repeat themselves. Several test files each define their own copy of the same helper that creates an empty "requestDoc" document. Some tests check things that other tests already cover, and some behaviours are split across two small tests that build the same fixture. In the writer tests, compact default output and writing a subtree on its own are checked in separate tests, each parsing its own document. I want one shared way to get a fresh document and fewer, tighter tests with the same coverage of behaviour. That keeps the suite easier to maintain and faster to read.

Right now the writer test file defines its own anonymous-namespace NewDocument() that calls ORVIDOM_DOMImplementation::getInstance().createDocument with an empty namespace, "requestDoc" and an empty ORVIDOM_DocumentType. The node test file has the identical function. The deep-input test builds a document inline the same way, but with "other" as the root. The xmltest helpers already provide Parse, so NewDocument belongs there next to it. Each file can then pull it in with a using-declaration, and the call sites keep working unchanged. I'll leave the deep-input test's root name out of it: it only imports a subtree under getDocumentElement(), so a "requestDoc" root should not matter, though I'll still check that nothing there compares against "other".

For the writer file, WritesCompactByDefault parses its own "<r a='1' b='2'>…</r>" and appends a comment. WritesAnySubtreeOnItsOwn already parses "<r><a x='&amp;'>t</a><b/></r>". I can fold the compact-default check into that second test. I append a comment to its root and expect "<r><a x=\"&amp;\">t</a><b/><!--c--></r>". This still pins down no indentation and no declaration by default, comment output, and attribute escaping. The multiple-attribute case from the old fixture is lost. I'll need to confirm that another writer test still covers attribute order, or accept the narrower check.

The comment has to be appended before the subtree assertions run. The later check that toString of the owner document equals toString(root) then compares both with the comment present, which is fine. getFirstChild() is still the a element, so the subtree expectations stay the same. In the same spirit, the node, parser and deep-input tests get their overlapping cases merged or dropped, and the deep-input readers go through xmltest::Take instead of a separate parse step.